When a case's analysis choice is stored and later loaded, the result does not match what was chosen. Analyses the case never named stay on, and analyses that were switched off can come back. Loading a case should restore exactly the stored choice. Cases that never stored a choice should keep the current selection.

Right now `SelectionLines` writes a line for every entry with at least one selected field, whether or not it `Runs`. `ApplySelectionLine` only rewrites the named analysis: it sets its digits and selects it and its family, while every other entry keeps its selection. `ApplySelectionLines` probably just applies each line in turn. That causes both problems. An entry that was turned off, but still has selected fields, gets written out and is switched back on when the case loads. Meanwhile, anything left selected from before loading stays selected.

I'll make the stored lines match the running set: `SelectionLines` emits only entries that `Runs` and have a selected field. `ApplySelectionLines` then treats a non-empty list as the whole choice. Named analyses run and all others are turned off. An empty list stays a no-op, so older cases without a stored choice don't wipe the selection. I still need to decide what happens when every line has a foreign title or form.

Tests should pin down three things. A save and load round-trip reproduces `Runs` for every entry. An empty list changes nothing. An entry with selected fields whose family is off is not written.